When the watch's copy of the database was left behind by a kill, its hot journal can hold the name of a super-journal, and that name can point at any file. If that journal is played back, SQLite may delete the file it names, such as a person's notes in the data folder. The watch should never play such a journal back. The stale journal should go away with the old copy, the named file should stay untouched, and the next database sent from the phone should be taken like any other.

The watch session already makes sure a new copy never meets the journal or WAL that the replaced copy left, and the test just above checks that. What it does not yet pin down is the worst content such a journal can carry: a super-journal name. If anything opens the old copy with SQLite while that journal sits beside it, SQLite treats the journal as hot and rolls it back. While doing that it may remove the super-journal the journal names, and that file can be anything, anywhere. So the leftover journal has to be removed along with the old copy, without SQLite ever reading it. Trying to tell harmless journals apart from dangerous ones would be fragile, and the existing rule already says the journal goes with the copy it stands beside.

I want a test that leaves the copy as a kill would. It then writes a journal beside the watch's database path that names an ordinary file, notes.txt in the data directory, as its super-journal. I plan to put the code that writes journals like this in a shared support header, so that the cloud backup tests can use it too. After activating the session and sending a fresh phone database, the test should check four things. The named file still exists. Exactly one database was received. The watch reads only the phone's row. No journal is left beside the database path. If any of these fail, the session code that clears the journal and replaces the copy needs a look.